The JSON writer has two ways to send its text on: a block sink or a std::ostream. The stream path needs an owned adapter and pulls <ostream> into the header, and it is used only by tests. The writer should take just the block sink, and tests should keep the text another way.

Today TJsonWriter has a second constructor that takes a std::ostream. It wraps the stream in a TStreamSink held by the fStreamSink unique_ptr and points fSink at it. The stream constructor reserves 2 * kSinkBlock in fText, the same as the sink constructor does. So the header needs <ostream>, and the writer carries an owned sink that only this path uses. In the tests I am touching, the stream constructor is only fed a std::ostringstream. Separately, the writer test defines its own TRecordingSink to keep the passed blocks. I'll remove the stream constructor, fStreamSink and TStreamSink, and drop <ostream>. I'm keeping <memory> because I haven't checked whether anything else in the header still uses it. Callers outside these tests still need a look before the overload goes.

For the tests I'll add one shared TKeptTextSink in a header of its own. Its text member replaces ostringstream::str(). I'll use it in JoinsItemsMadeInBlocks and in the JsonVariable test, and I'll drop <sstream> from the writer test. PassesLongBlocksOfItemsOnWhole also used TRecordingSink's blocks to check whether a long block was passed whole, so the shared sink must keep both text and the data pointer of each block it is passed. Its Pass should return an empty string, as TRecordingSink's did, and not hand the block back, so those pointers stay distinct. Taking the stream path away leaves the writer's output unchanged. The existing text equality checks against LibraryText and ByHand pin that down.